The converter's split mode is a bare integer. Callers pass a literal 1 to split the output by length, and 0 means off. One file keeps its own private copy of the meaning of 1. This is easy to get wrong and hard to read. The split modes should have shared names that every caller and the converter itself use.

Right now SetSplit takes an int mode, and split_mode_ defaults to 0. The worker that computes piece_length_ compares the mode against a hard-coded 1. The command-line convert path, the test helper and the converter tests all call SetSplit(1, ...). Another source file defines its own kSplitByLength = 1 in an anonymous namespace. That means the value's meaning lives in several places and could drift. I want one definition next to the TConverter declaration: inline constexpr kSplitNone = 0 and kSplitByLength = 1 in the header. Any includer then gets the same constant without ODR trouble.

I'm keeping the int parameter rather than switching to an enum class. A scoped enum would force every caller and the stored field to change type, and the integer values may matter elsewhere. I still need to check that. The header comment should name the constants. The file that had its local copy drops it and picks up the shared one. Its existing uses should then still compile, though that needs a look. Behaviour stays the same, so the existing split tests, such as the ten-second clip cut into four-second pieces, should keep passing as they are.